On FUSE FAT destinations, copied files come back with the wrong modification time. The driver stamps a renamed file with the time of the rename, so every run sees the copies as changed and copies them again. The backup thread should hand copies everything the destination's file system is known to keep, not only its time range, so that a copy's final time is right.

Today TDoBackupThread takes a platform::TimeKeeping through SetDestinationTimes. It stores it in m_destinationTimes and passes it to TCopyPool, which hands it to copyFileOnThisThread. That carries only the time range the destination can hold, enough to clamp years before 1980. A copy is written under a temporary name and then renamed, so the copy code also needs to know whether a rename keeps the time. Where that is not known, it must read the time back on the final name and set it again. I am moving the thread over to platform::CopyTarget, which holds the bounds and renameKeepsTime, rather than adding a second setter next to the old one. One value then travels from TDestinationTraits::copyTarget through TRunDriver to the pool.

The default CopyTarget asks nothing of the destination, with timesBounded and renameKeepsTime both false. A thread that never gets SetCopyTarget called therefore falls back to reading the time back after the rename. TRunDriver only calls it when there is a collect worker. A test should check that a file copied to a destination whose renames restamp it ends with the source's time. It should also check that a time outside the bounds is clamped to the nearer end.